On the deboning weighing screen, "&Retornar Matéria-Prima" does nothing. It should open the raw-material return screen on the devices the weighing screen is already using: its scale, its reader, its current tare and its label printer port. Otherwise unused raw material cannot be weighed back into stock.

The list frame's header declares `b_detalheClick`, which builds a `TF_PesagemDesossaDetalhe` over the list. The list refreshes its totals afterwards. The detail screen has no way to reach the return screen. That screen needs the list as its production-entry context and needs the detail screen's devices, passed in a `TBalancaRetorno`. The detail screen does not own the list context. So I have the list supply the behaviour: a callback set with `defineRetornoMateriaPrima` that calls a new member, `retornoMateriaPrima(TF_PesagemDesossaDetalhe&)`. That member copies the session's `parametroPeriferico`, the weighing tare total and the printer port. It then shows the return screen modally, with the detail screen as parent.

The header needs only a forward declaration of `TF_PesagemDesossaDetalhe`, because the method takes a reference. The detail screen probably has to close its own ports before the return screen opens them and reopen them afterwards. That needs checking. A test should confirm that the tare and port passed on match the detail screen's values.